Today the command line cannot look up a product the way the item picker's "Tên sản phẩm" box does. Users and scripts need a way to search products by name, with each text as a separate search. They also need to see the code, the name and, optionally, the stock held in a given warehouse.

The CLI texts class holds a syntax string and a description for each command, for example words SỐ_TIỀN with its help line. The command table builds the usage text from these. A find-product command needs the same pair. One is the syntax "find-product CHỮ… [--kho TÊN_KHO]". The other is a Vietnamese line saying it searches like the picker's "Tên sản phẩm" box, once per CHỮ, and prints code, name and stock. Both go through tr() so they can be translated, as the neighbouring texts are.

The command itself should reuse picker::byName rather than write its own SQL. That way the match ignores case and diacritics exactly as the picker does. The command opens the data read-only. An unknown warehouse is refused with the existing khongCoKho text. When a warehouse is given, the stock column appears, and it is left empty for services that have no stock. A test should check that "TRA" matches both tea products, that "gao" gives Gạo with a stock of 0, and that an unknown warehouse exits with code 2.